The transfer-journal fuzz/check harness rebuilds the journal by adding each entry one at a time into a separate copy file. Every add rewrites the whole file, so large inputs take quadratic time and the check crawls or times out. It should verify the write-read round trip with a single whole-journal write, as a real run does.

Today the TransferJournal check loads the journal from path and rejects entries lacking Target or Temporary. It then removes a copy.json in the folder, creates a fresh journal there, and calls Add for every entry read. It finally loads that copy and compares it with journal.Entries(). Each Add writes the whole journal, so n entries cost n writes of growing size. That is quadratic, and a large fuzz input makes the check crawl. I want one write of the whole journal, matching how a run persists it at each change. Replacing the first entry with itself on the loaded journal should do that: it rewrites everything once. I still need to confirm that Replace exists on TransferJournal and rewrites the full file. This writes back to path itself, so copy.json goes away.

I'll take Entries() once into a local list and use it for the validation loop and the final comparison. An empty list has nothing to replace, so I return early as passing. A test should feed a journal with many entries, confirm the check finishes quickly, and check that the read-back entries still equal the originals.